When the disk fills during an atomic save, such as a report template, a data file or a PDF export, the old file can be replaced by a truncated new one. Sometimes the error gives no real cause. A failed save should always keep the previous file, remove the temporary file, and report the file name and the reason, for example "File too large".

Today writeFileAtomic opens a QSaveFile, does a single write and compares the count against the size, then calls commit. The PDF job's End also calls commit directly. A file smaller than Qt's buffer does not reach the disk until commit, and commit closes the device without checking its last flush. So a full disk can leave a short file renamed over the good one. A short write is also treated as failure even though the rest of the data was never tried, so the errorString may not describe the refusal. I'll add a loop that writes whole buffers and keeps going after a partial write until a write returns zero or less, so the refusal itself sets errorString. I'll also add a commit helper shared by writeFileAtomic and PdfPrintJob::End. It flushes first, and flushes a second time only when the first fails, because the first may only write part of the data. If both flushes fail, it saves errorString and cancels the write before the device is closed.

Tests run under a file-size limit, so a shared FileSizeLimit guard in the test utilities replaces the rlimit and SIGXFSZ handling that the PDF test sets up by hand. The tests should cover a 1000-byte write (inside the buffer) and a 100000-byte write (past it). Each should check for the exact message "Cannot create file \"…\". File too large", that the old content is unchanged, and that no temporary file is left behind. A report template save should be checked the same way.